Decoding an attributed string that carries per-run attribute info briefly holds about twice the memory it needs. The decoded archive array of attribute dictionaries stays alive until the converted attribute list has been fully built. For large documents with many runs this makes peak memory during unarchiving noticeably higher. The archive-side values should be let go as they are converted, and the result should stay exactly the same.

At the moment, `AttributedStringCoding::initWithCoder` decodes "NSAttributes" into a const `ArchiveValue`. It then walks `array.toArray()` by const reference and pushes each converted `Attributes` into `dictionaries`. The source array, and every entry in it, lives until the end of that branch, right up to where the runs are paired with attributes. The archive values hold about as much data as the converted attributes, so peak memory is roughly doubled, and `dictionaries` also grows without a reserve. My plan is to make `array` non-const. I take the entries out into a local `ArchiveValue::Array`, then reset `array` so it no longer shares them. Entries stay reachable in the decoder's own storage, but the decoder may keep other references, and that still needs a look. I reserve `dictionaries` to the entry count and clear each entry right after `attributesFromArchiveValue` succeeds.

I put all of this in its own block so that `entries` is destroyed before the run pairing begins. An early `return false` on a bad entry behaves as before. A test should decode a multi-run attributed string and check that the attributes and run ranges are unchanged. It should also check that a malformed entry still fails the decode.